The DQPSK phase-change decision, which maps a measured phase turn to a dibit and to the ideal quarter-turn phasor, is written out twice: once in the CCK demodulator and once in the differential detector. Each copy has its own rounding and its own phasor table, so the two can drift apart. This decision should be written in one place and checked directly against the encoding table. The PBCC phase-reference check also belongs on the receiver side: the receiver should recover the data of a built burst when told only the last header chip, or the start phase when there is no header.

Today both demodulate_cck and detect_differential take the phase turn, divide its argument by pi/2, round it, and mask it with 3 to get a quarter count. Each then pushes two bits with the same pair of conditions (quarters >= 2, quarters == 1 or 2) and multiplies the ideal phase by an entry of a local kQuarterTurns table. The code is identical, and each copy carries a comment about the encoding table. If I fix a rounding edge in one, I have to remember the other. In the despreader, <cmath> and <numbers> are there only for that rounding.

I plan to move this into a small analyzer header, dqpsk_decision.hpp, with three pieces: quarter_turns(turn) returns the count 0–3, append_dibit(quarters, bits) pushes the two bits, and quarter_turn_phasor(quarters) gives the unit phasor. I am keeping it as three pieces rather than one function that returns everything, because the CCK path multiplies the phasor by its extra pi while the differential path uses it plain. Both callers then become two or three calls. The CCK comment changes to say that phi1 carries the first dibit as DQPSK does.

The new test should pin down the table itself: 0° gives 00, +90° gives 01, 180° gives 11, and -90° gives 10. 270° must wrap to 10 too, which checks the mask after rounding on a negative angle, since std::arg returns it as -90°. I will test each angle at −40°, 0° and +40° of error to show the decision holds well inside the ±45° sector. I will use a magnitude of 0.3 so the decision does not depend on amplitude. For each case the test compares the dibit text and the exact phasor. Exact comparison should be fine, since the phasors come straight from a table.

The PBCC check currently lives in the frame-builder tests. It rebuilds the scrambled frame and runs pbcc_modulate against the chips. That test proves the transmitter's internals but not that a receiver can use the reference. I would rather express it from the receiver's side in the demodulator tests. The test builds a Pbcc burst with no ramp, framed and unframed. In the framed case, it despreads the 1584 + 528 PLCP chips in blocks of 11, detects them as DBPSK from the start phase, and takes chips[plcp - 1] as the reference. Unframed, the reference is just the start phase (1+j)/√2. It then runs demodulate_pbcc on the rest with coding on and then the Descrambler over everything received.

The edge case is the unframed descrambler. With no preamble to fill its register, it needs seven received bits before it follows the scrambler. So in that case the comparison skips the first seven data bits and matches the tail end of the descrambled output. The test should also assert that the PBCC result reports coded, and that the burst is longer than the PLCP before slicing it.

Once that test is in place, I drop the old frame-builder test. Its removal probably leaves that file's phy/pbcc.hpp include unused, so I take it out too. The existing round-trip test for each modulation still covers the refactored differential and CCK paths.